Sliders and colour channel sliders can only be set by dragging. Getting an exact value, such as a precise float or a specific colour channel byte, is fiddly or impossible, especially when the range is wide. Users expect the common convention where Ctrl+click on a slider turns it into a small text box for typing a number. Enter or clicking away applies the value, clamped to the slider's range and rounded for integers. Escape, an unchanged text or text that isn't a number leaves the value alone. The panel must pass the keys through to the field while typing.

Today each slider draws a `row`, and while it is active, `pointerFraction` is mapped through `valueAt` to set the value. Nothing else can set it. I need a shared, small widget helper in the widgets file that both the numeric slider and the colour channels can reuse. The plan has three parts. `ctrlClicked` reads a Ctrl+left click off a Row. A field object is started with the current value's text and whether only whole numbers make sense. Its `draw` then shows an ImGui InputText in the row's place and reports Open, Cancelled or Typed along with the parsed double and the item rect, so callers can keep `shape` and `channelShapes` accurate.

Closing logic is the delicate part. Focus is requested with SetKeyboardFocusHere on the first frame, but the item is not active yet that frame, so I treat the frame that just requested focus as open. After that, the field closes as soon as it stops being active, which covers Enter, Escape and a click elsewhere. It also closes if it never got the keyboard at all, so it can't get stuck open. Escape restores the start text, so comparing against `initial` turns it into a cancel. That comparison also skips needless sets. Parsing uses strtod and must consume the whole string apart from surrounding blanks, and it rejects NaN. Partial input like "12abc" or an empty string cancels instead of applying a half value. The input flags limit characters to decimal for integers and to scientific notation otherwise. Clamping and rounding stay with the caller's `typedValue`, not in the widget.

Other files need work too. The context has to forward key and char events into ImGui and map the keys the field uses. It also has to hold onto the keyboard while a field is focused. A test should check that "  3.5 " parses, that "3.5x", "" and "nan" cancel, and that unchanged text cancels. For integers it should check that typed values clamp and round.